The code that records and clears references between address records repeats the same mapping by hand in four places. Each place works out which of a page's four outgoing totals (internal or external links, internal or external sources) or which of a record's two incoming totals goes with a given reference. RecordUriRelation, the clearing of outgoing references and the clearing of incoming references each carry their own if/else or switch. This is easy to get out of step when one copy is edited. The wanted outcome is one place that decides this mapping, with no change in behaviour.

Today RecordUriRelation adds to the target's LinkedTotal or SourcedTotal depending on `link`. It then picks the outgoing relation kind from `link` and whether the target class is Internal, and adds to one of LinksTotal, LinksTotalExtern, SourcesTotal or SourcesTotalExtern in a separate nested if/else. ClearReferences repeats the same decisions. For outgoing lists it zeroes the total with a four-way switch on `out.kind`, then lowers each counterpart's LinkedTotal or SourcedTotal with another if/else. For incoming lists it zeroes LinkedTotal or SourcedTotal, builds the mirror kind from `link` and `is_external`, and runs a second four-way switch inside the lambda to subtract from the counterpart page's total.

The problem is duplication, not a wrong result. The kind chosen and the counter touched are decided separately in each place, so nothing ties them together. A future edit could change one copy and leave another behind, and a count would drift with no visible error.

I'll add three small helpers in the anonymous namespace, next to the saturating arithmetic. The first maps (link, internal) to an outgoing UriRelationKind. The second returns a reference to the page's uint16_t total for an outgoing kind. The third returns a reference to the record's uint32_t incoming total for link or source. Returning references lets each call site keep its own arithmetic: SaturatingAdd16, SaturatingSub16 and so on, or plain zeroing. This way each saturating operation stays explicit at the call site with the width it needs. I considered separate add and subtract helpers per counter, but returning the reference is smaller and fits both the zeroing and the arithmetic.

I need to check edge cases. The outgoing-total helper's default branch must only ever see SourcesToExtern. That holds, because every call passes either OutgoingKind's result or an `out.kind` that the old switch already treated with the same default. In the incoming-clear path the mirror must stay the same: `is_external` maps to the Extern variants, so I call OutgoingKind(link, !is_external). The lambda captures `mirror` by value as before, and the other lambda captures `link` by value. All of it still runs under the same RecordWriteLock scopes. The references are taken inside the locked block and are not kept past it.

One naming point: in RecordUriRelation I'm declaring a `uint32_t& incoming` in the outer block, while the `with_lists` branch declares a `const auto incoming` for the relation kind. The inner name shadows the outer one legally, but it reads poorly, so the variable may be worth renaming.

Nothing outside this file needs to change. The other edits going in alongside this one, such as pulling ForgetAnalysis out of InitLinkRecord (it still calls ClearReferences), are separate work. Tests should pin down that totals come out exactly as before. Recording a link and a source, each to an internal and an external target, should bump exactly the matching one of the four outgoing counters and LinkedTotal or SourcedTotal on the target. Saturation should still clamp at the 16-bit and 32-bit limits. ClearReferences on internal and external records should zero the record's own totals and lower each counterpart's matching total without going below zero.